When streaming output to a directory, each file's text is first gathered into one string before it goes to its temporary file. The parts already sit in the store, so this copy is wasted work and memory. Files should instead be written straight from the pieces where they already live, in order, with as few system writes as possible.

Right now writeTemporary takes a single string_view, and appendWhole loops on write() until that view is empty, dropping the written prefix each time. So the streaming sink, and TemporaryFileWriter::write behind it, must hand over one contiguous text. That means someone joins the parts first, even though PartStore keeps them as runs. I want a writeTemporary overload that takes a span of string_views. appendWhole will gather them with writev, at most 1024 vectors per call, and skip empty pieces. A short write can end in the middle of a piece. I keep an index of the first piece not fully written, plus how much of that piece is done, and carry on from there. EINTR retries, and a zero or negative result throws, as before.

I keep the single-view overload and have it forward as a span of one. The sink signature becomes a span, so the streaming callers and the RunEmissions tests need updating. I also need PartStore::appendPieces, which yields views into the store plus a static line feed. Tests should check that the joined pieces match the text of one run at several thread counts. They should also cover more than 1024 pieces, empty pieces, and partial writes.